Logging categories are defined separately in each source file, and the names don't line up. For example, the line printer logs under "quintaro.lpt" while ticket code uses "quintaro.tickets". Operators can't filter print-related messages under one predictable name. Each area should share a consistent set of categories.

Right now DeviceLinePrinter::print has its own lcLpt category, declared with Q_LOGGING_CATEGORY as "quintaro.lpt" at the top of the file. It uses that category to warn when LPT1 can't be opened or written to. Other files do the same thing with private categories, each under its own name. This means a category used in more than one place would be defined more than once. It also makes the rule names people filter on drift apart. I'm moving the platform categories into a shared Logging.h, which this file now includes in place of QLoggingCategory. The print warnings will go under lcPrint, so all printing output collects in one category.

The warning text and control flow don't change, only the category. The remaining check is that lcPrint is really declared in that header and defined exactly once. A test could install a message handler and confirm that a failed open emits a warning under the print category's name. I still need to look up what that name is.